The debug-port monitor marks only NUL. Every other control byte, such as a carriage return, ESC, DEL or a Latin-1 C1 control, goes into its line raw, where no font shows it, so the line looks empty. Each such byte should be shown by a readable name instead, while a line feed still ends a line.

Right now debugPortLines switches on each byte. A line feed becomes an empty line, NUL becomes kNullMark ("<NUL>"), and every other byte goes through latin1ToUtf8. So '\r', 0x1B, 0x7F and 0x80–0x9F come out as their raw characters, and the monitor shows nothing for them. Handling CR as one more case in the switch would fix only one byte. A general test does more: bytes below 0x20, plus 0x7F through 0x9F. Each gets its ASCII name from a 32-entry table, 0x7F gets "<DEL>", and the C1 range, which has no common names, shows as its two hex digits, for example "<85>". The line feed check must come before the control test, because LF falls inside the range. 0xA0 is not a control and still goes through latin1ToUtf8.

The header comment needs updating to describe the new marks. The unit test should cover NUL, CR, LF, ESC, DEL, 0x85, and the 0xA0 boundary. In the page tests, "a\r\nb" should become "a", "<CR>", "", "b". A lone carriage return should now show on the monitor, while a line feed still should not.